Bulk imports and row walks run slower than they should because the SQLite engine keeps memory-usage statistics under a global lock taken on every allocation, several per row written. Nothing in the program reads those statistics. Every file opened through the shared open path should run without this per-allocation cost.

Today openFile opens each connection with SQLITE_OPEN_NOMUTEX, so per-connection locking is already avoided. The engine's default memory accounting is still on, though, and it takes a global mutex at each allocation. Since no code queries those counts, the cost buys nothing. The setting is SQLITE_CONFIG_MEMSTATUS, and sqlite3_config only works before the library initializes, which is before the first open. So I call it from a small helper at the top of openFile. A function-local static runs it exactly once and thread-safely. Later opens skip it, and a call made after initialization would only return an error anyway.

Putting it in openFile rather than in some startup routine means any entry point that opens a file gets it first. The risk is if something opens SQLite elsewhere before openFile runs. Then the config returns SQLITE_MISUSE and is silently ignored, so other direct sqlite3_open calls probably still need a look. A test could check that sqlite3_status reports no memory usage after an open. Results must not change.